The only way to ask the launcher about its Windows service today is the status command, and it prints as it goes. When the service manager cannot be opened or the service's configuration cannot be read, it reports the failure itself. Other code, such as a future caller or a test, needs the same facts as plain data: whether the service is installed, its current state, its start type, its account, and the error code when something could not be opened or read. It should get them quietly, with nothing printed and no failure path triggered, so the caller decides how to present them.

Right now queryConfig does two jobs. It calls QueryServiceConfigW into a buffer of kConfigBufferBytes. If the call fails with ERROR_INSUFFICIENT_BUFFER and the size asked for is larger but within kConfigBufferLimit, it grows the buffer once and retries. It then pulls out dwStartType and lpServiceStartName, using an empty string when the account is null. When the call fails it builds the "Could not get config (error, needed)" line and hands it to failWith. That reporting is what keeps a silent caller from reusing it: anyone who only wants data would get a message and the failure handling as a side effect.

I'll split it. A lower-level readConfig keeps the buffer growth and extraction and hands back the error and the needed size through out-parameters. queryConfig becomes a thin wrapper that formats the same line and calls failWith, so printServiceStatus and the other callers behave as before. I'm not copying the buffer-growing logic into a second function, because two copies of that retry would drift apart.

On top of that I'll add queryServiceView, returning a ServiceView declared in the header: installed, state, startType, account, and error, with 0 meaning unknown. It opens the manager with SC_MANAGER_CONNECT and records GetLastError if that fails. It then opens the service with SERVICE_QUERY_CONFIG | SERVICE_QUERY_STATUS; on failure it records the error and leaves installed false, and 1060 in that case means not installed. Once the service is open, installed is true. State comes from QueryServiceStatus and stays 0 if that call fails. If readConfig fails, I reset startType to 0 so no partial value leaks out, and the error field carries the reason. The header needs <string> for the account member.

Edge cases I care about are a missing service, a service whose config is larger than the first buffer, and a config read that fails after the service opened. In that last case installed is true while error is nonzero, which callers should expect. Nothing in queryServiceView prints. Tests are the other part. The probe-service helpers, createProbeService and probeServicePath, move into the shared e2e support so more than one test file can register a service directly. A test should check that an uninstalled name gives installed false with error 1060. It should also check that a probe service created with a given start type reports that start type, its account, and a sensible state, with no output written.